When a large fuel log is refreshed, the report list grows its row storage bit by bit. It also allocates again for nearly every cell it fills. Refreshing a big log should not spend its time on memory churn. The row count a log's header claims may be damaged, so it must not cause a huge allocation or add rows.

Today ReportRows::appendRow emplaces each row as a string holding one zero byte per column. setText then grows that packed string to the exact new size whenever a cell outgrows its capacity, so a freshly filled row reallocates about once per cell. rows_ itself also grows by doubling while refreshLog appends the rows. The refresh already knows the store's recordCount before its loop. So I want the list to take that as a hint to reserve rows_. I also want each new row to start with room for the longest row seen so far, so its cells fill in place. I keep the exact-size growth, since a row filled once and kept should not carry slack.

The count comes from a header that may be damaged. I clamp it to between zero and a bound of about a million entries, and it only reserves. The per-row hint ignores any row longer than a small limit, so one hostile long text does not inflate every later row. A test should feed the maximum int, a negative number, zero and a small count, and check that no rows appear. It should then fill rows, one of them longer than the limit, and check that every cell reads back intact.